When the build pass computes the self values of bodies 0..9 for longitudes the caller already knows to lie in 0..360, it still pays for a range check that exists only for huge or non-finite inputs. This is a hot path, so it should skip that check when the input is known to be in range, and keep the full handling otherwise.

Right now SelfValuesOfBodies subtracts a per-lane shift from each pair of positions and hands the result to DegreeRotation. That function first tests whether any lane has |degrees| above 1e6 or is NaN. If so, it falls back to the scalar core_detail::DegreeRotation for both lanes. Otherwise it rounds, reduces and does the table lookup. BuildPass already has an inTurn flag saying the longitudes lie within 0..360. In that case the check is wasted on every pair, and the Any/Abs compare sits in front of the chains the loop tries to overlap.

I'll split the vector DegreeRotation. The fast body becomes its own function for inputs with |degrees| <= 1e6, and DegreeRotation keeps the guard and then calls it. SelfValuesOfBodies takes a bool template parameter, so the choice is made at compile time rather than per pair. BuildPass then branches on inTurn to the right instantiation.

One assumption needs checking: positions in 0..360 minus the shift table must stay within 1e6. That probably holds, but I should confirm what values the shift table holds. A test should check that both instantiations give bit-identical self values for positions across 0..360, including the endpoints.